When child programs are launched with the OpenMP environment cleaned, only OMP_* variables inherited from the parent get dropped. Variables that GCC's and LLVM's OpenMP runtimes read, such as GOMP_*, KMP_* and LIBOMP_*, still leak through. Because of that, a user's shell settings can silently change how benchmarked programs behave.

Today child_environment walks environ and skips an entry when clean_omp_env is set and the name starts with "OMP_", tested by rfind at position 0. That prefix is the standard one, but GCC's libgomp also reads GOMP_* variables, and LLVM's libomp reads KMP_* and LIBOMP_*. Any of those set in the parent still reach the child and can change thread placement or spin behaviour. I'll declare a small predicate, is_openmp_variable(std::string_view), in the header so that the environment builder and any other caller share a single definition of what counts as an OpenMP variable. It will compare each prefix against name.substr(0, size). For names shorter than a prefix, substr clamps, so they simply don't match. I'll also update the clean_omp_env comment to point at the predicate.

The filter still runs before the explicit env overrides are applied, so a caller who sets KMP_AFFINITY through options.env still gets it through. A test should show that each of the four prefixes is dropped when cleaning is on. It should also show that near-misses like "OMP" without the underscore, or "XKMP_", are kept, and that explicit overrides survive.